Peer addresses travel from the listening sockets and UDP tripwires as text. Every consumer, such as the probe classifier, then has to parse that text back into an address, and a parse that fails quietly turns into an empty address. Connections and datagrams should report the peer as a typed address, with a mapped IPv4 peer reported as IPv4. That way nothing has to round-trip through strings on the intrusion path.

Right now peerText formats the sockaddr into a char buffer. IPv4 and v4-mapped IPv6 peers go through the hand-rolled ipv4Text, and other IPv6 peers go through inet_ntop. The result is handed out as a QString in connectionAccepted and datagramReceived. ProbeClassifier::connectionSeen and datagramSeen then call IpAddress::parse(...).value_or(IpAddress()) to get the address back. I'll replace peerText with peerAddress, which returns an IpAddress built with IpAddress::fromIpv6 or fromIpv4 straight from the raw bytes. I'm relying on fromIpv6 to unmap ::ffff:a.b.c.d, which the old code did explicitly. That needs checking, and a test should pin it down. An unknown family yields a default IpAddress and port 0. Before, the port was left untouched in that case, and callers initialised it to 0 themselves.

Both signals change type, so every slot connected to them has to follow. That includes ProbeClassifier and probably IntrusionHandler::handleIntrusion, which now has to accept an IpAddress, and UdpTripwire's readPending, which calls peerText rather than being a slot, has to follow too. ipv4Text and the arpa/inet.h include become dead and go away. Tests should cover a plain IPv4 peer, a mapped peer coming out as IPv4, a native IPv6 peer, the port in network order, and the unknown family.